When the player selects objects of many different kinds, the selection list keeps adding one line per kind below its position until the lines run off the bottom of the window. The kinds past the foot can't be seen or clicked, so the player can't narrow the selection to them or drop them. The list should stay inside the window. When the kinds don't all fit, the last line that fits should say how many kinds are left out, and clicking it should act on all of those kinds together. A selection that fits should still get one line per kind.

Today update() loops over the side's object classes and their prototypes. For every prototype with at least one selected object it writes an "n x Nickname" line and records that prototype and the line's width. Nothing compares the number of lines with the space between y_ and the window's foot at 1.0, so a large selection draws lines off screen. Those lines can still be hovered, but only where nobody can see them.

I want to fold the overflow into the last line that fits instead of scrolling or shrinking the font. That keeps the click model simple: each line still stands for a set of prototypes. To count the room I measure a glyph's height and include the outline the renderer draws, which is about one pixel per 600 pixels of viewport height, taken from the renderer's viewport. I keep adding lines while y_ + room·h + h + oy stays within 1.0. If some kinds don't fit, I keep room−1 real lines, move the rest into a folded_ list, and add a line reading "and N more kind(s)" with a null prototype so click handling can tell it apart. Widths get measured after the folding so the summary line has a width too. Edge case: if room is zero, nothing fits, and I add no summary line at all. I'll also clear folded_ at the start of each update.

Next come clicks. A left click on the summary line has to select every object of the folded kinds, including unselected ones, and drop everything else. A right click has to deselect all objects of those kinds. The render and hit-test paths probably need a look so they handle the null prototype. I'll expose line_y(i), lines() and folded_kinds() so the tests can check geometry.

The test places a list 2.5 line heights above the foot. Two kinds fit as two lines. Three kinds become "1 x Scout" plus "and 2 more kinds", folded_kinds gives cruiser then yard, and every line_y + h stays within 1.0. A left click on the summary selects c1, c2 and y1 but not s1, and after that the two kinds fit as separate lines again. Adding the scout back and right-clicking the summary leaves only s1 selected. There's also a HUD-level check that selecting every kind keeps the list on screen.